After a failed load, a reload is scheduled with a backoff. If the user navigates elsewhere and that page commits while the backoff is still running, the reload fires anyway and throws away the page the user reached. A reload that is still pending should be dropped once a page commits.

Right now on_load_changed has handlers for WEBKIT_LOAD_STARTED, which sets recovery.load_open, and WEBKIT_LOAD_FINISHED, which clears load_open and resets stall_check. When a load fails, the last page stays on screen, and a reload is probably scheduled through recovery.reload with a backoff. Nothing in this handler cancels that pending reload. So when the user navigates from the stale page during the wait and the new page commits, the timer still fires and replaces a view that has already recovered.

I plan to reset recovery.reload on WEBKIT_LOAD_COMMITTED. That event is the earliest point where a real document has replaced the failed one. I'm not using LOAD_STARTED because a load that starts can still fail, and the scheduled reload should stay in place in that case. I'm not using LOAD_FINISHED because the reload could fire between commit and finish. I need to check that reload.reset() safely cancels the timer when no reload is pending, and that the reload's own navigation committing doesn't disturb the recovery bookkeeping. A test should schedule a reload, fire a commit during the backoff, and confirm the reload never runs. It should also confirm that a start without a commit leaves the reload pending.